In files of revision 2, whose code names each constant as a variable of its own, a constant called `input`, `output` or `texture` hides the stage's built-in of that name. The interface check should refuse such a constant up front, once for every target, with a clear message.

Today the interface check in `IsRefusedForEveryTarget` refuses ids that are ZKSL keywords, and inputs whose name a special input of their stage takes. `Semantics::CheckVariableTypeAndName` keeps its own local list of the three built-in names, and `Semantics` defines `kLastVersionWithConstantVariables` as a file-local static. I want the interface check to use the same names and the same version bound. So I move both into this shared header as `kBuiltInVariableNames` and `kLastVersionWithConstantVariables`, and have semantics read them from there. A second copy of the list would let the two checks drift apart.

The new rule must apply only to vertex and pixel constants, which `CollectIds` marks with a `constant` flag, and only when the version is at most 0x20002. In later files, constants are reached as members of `constants`, so those names are harmless there. Vertex inputs and outputs are not affected, because they are always read after a ".".

In the same header I drop `pixel_outputs` from `Capabilities`. The driver no longer checks a per-target maximum, and `GetCapabilities` stops copying it.

Tests should pin down three cases. A revision 2 file with a constant named `texture` fails with the new message. The same file at a later version passes. A non-constant id called `output` is not refused by this rule.